In the installer's folder picker, a single click on a folder in the list does nothing. The person has to double-click it, which also moves the picker into that folder, before the chosen-folder text changes. So there is no way to pick a listed folder without opening it. The usual picker behaviour is wanted here: a click on a listed folder makes it the chosen folder, and a double click still opens it as well. This matters because people expect one click to select a folder and then confirm with the OK button.

Today the list notification handler in Procedure reacts only to LBN_DBLCLK on picCapture, which calls OpenListed. OpenListed does three things in one body. It reads the selected line's text and builds the folder from self.Viewing, with ".." standing for the folder above. It then refills the list with FillFolders. Finally it writes the folder into the text box through SetFolderText, adding a trailing backslash when the path is only two characters long, like a bare drive "C:". Nothing handles LBN_SELCHANGE, so a single click leaves the text box as it was.

I'll pull the path-building part out of OpenListed into a function that returns the folder, or an empty string when LB_GETCURSEL gives LB_ERR. I'll also move the drive-root backslash rule into a small helper, so that choosing and opening both write the same text. OpenListed becomes: get the folder, return if it is empty, then fill and set the text. A new handler for LBN_SELCHANGE only sets the text and does not refill, because refilling on a single click would make the list jump away from the item the person just clicked. Copying the path-building code into a second handler would work, but the two copies could drift apart, especially in the ".." handling. A double click probably sends a selection change first, so the text gets set twice with the same value, which does no harm.

A test should open the picker from the wizard, select a real folder line (not the ".." line), and send LBN_SELCHANGE. It should then check that the text box ends in a backslash followed by that name and is longer than the name, and that the picker still closes cleanly through its button.